The test helper that mounts a small tmpfs for cross-filesystem and full-disk tests uses Linux-only headers and calls, so the test suite does not build on Windows. It should compile there and simply report that no mount is available, so the dependent tests can skip.

Today the helper includes sys/mount.h and unistd.h unconditionally. Its constructor checks geteuid() for root before mounting, and its destructor detaches the mount with umount2 and MNT_DETACH. None of these exist on Windows. The rest of the test tree is already getting the same treatment: the real emulator check returns false there, and POSIX-only index tests get a Windows counterpart. So the cause here is the headers and the calls.

I'll keep the class's interface the same and fence only the platform parts with _WIN32. On Windows the constructor ignores size, sets why_ to "Windows has no tmpfs" and leaves mounted_ false. The destructor does nothing there. This fits the existing Mounted()/Why() contract, so callers need no changes and should already skip when Mounted() is false. That still needs a quick check. The header comment should now say Linux as well as root. The thing to pin down is that a Windows build compiles and that the tests using this helper skip cleanly with that reason.